Exporting a website definition always writes the Vagrantfile and the bootstrap script straight into the live Vagrant project directory. Applies are moving to preparing new files in a separate folder before anything replaces what the machine uses. The export should therefore be able to write into a chosen folder, keep writing to the project by default, and still follow the existing rules for the bootstrap script.

Right now `exportVagrantfile()` builds both paths from `ApplicationExtras::vagrantProjectDirectory()`. It writes the Vagrantfile there and writes the script when it is non-blank or when a script already exists at that path. I want an optional folder argument. When it is empty, the output goes to the project as before. Otherwise both files go into the given folder, which is probably where the new files wait to be checked and promoted. Taking the folder as a parameter keeps existing callers unchanged. A separate function would duplicate the template and placeholder handling.

The subtle part is the blank-script rule. An existing script must be replaced even by a blank one, so the file always follows the definition. If I checked for an existing script in the output folder, a fresh folder would never contain one. A blank script would then be skipped, and the stale script in the project would survive any later promotion. So the existence check stays on the project path, and the write goes to the output folder, still owner-only. Callers should be checked to see whether any need the new argument.

Tests should cover these cases:
- With a folder, the Vagrantfile lands there and not in the project.
- A blank script plus an existing project script yields a blank script in the folder.
- A blank script with no project script writes nothing.
- An empty folder argument behaves as before.